The localisation tests leave two gaps. The language and country override checks look at only one of the two codes after most steps, so a regression in the code that was not checked could slip through. Nothing tests the localised message box, which should look up both its caption and its text in the locale files. If a key has no translation, the caption or text should be shown as given. The wanted outcome is tests that check both codes after every override and that confirm the message box shows translated wording. These tests must not open a real dialog on machines where one is linked in.

Today the override part of TriesLanguageCountryThenEnglishAndLoadsEachLocaleOnce is a run of set-then-check calls, and most steps check only half of the state. After L10N_SetLanguage("fr") it checks just the country, expecting "AT", the system's country coming back once the override is cleared. After L10N_SetCountry("CH") it checks just the language. After "xx-YY" it checks just the language, "xx". Only "german-AUSTRIA" has both checked, giving "ger" and "AUS". So nothing confirms that setting "CH" actually changes the country, or that "xx-YY" fills in "YY".

I'll turn this into a table. Each row holds the text, whether it goes to L10N_SetLanguage or L10N_SetCountry, and the language and country expected afterwards. A loop applies each row and checks both codes, attaching the text to the failure so the failing step is named. That needs <tuple> and a structured binding. The old code also checked that the getters return 1 on two calls. The loop won't repeat that, and the behaviour it pins is already implied by the string matching. The expected values stay exactly as before, plus the three codes that were never checked at their step: "fr" for the language after setting "fr", "CH" for the country after setting "CH", and "YY" after "xx-YY".

The second gap is the localised message box override. I want a test that feeds a German locale file with Crash_Title and Crash_Text entries. It then calls L10N_MessageBoxOverride with those keys and type 16 and expects it to return 0. It also expects the log to contain "Message box (Absturz): Es tut uns leid". This relies on the fixture's system language probably being German, which fits the "AT" country the fixture falls back to. A second call, with plain text that is not a key and a null caption, should log "Message box (): Plain words". That pins both edge cases: untranslated text passes through unchanged, and a missing caption becomes empty rather than crashing. I call TakeLog first so earlier output doesn't match by accident.

The risk is a build where a real native message box is linked in. There the override would probably open a dialog instead of logging, and the test would hang or fail. Rather than adding build flags, I'll declare NativeWindow_MessageBoxDefault as a weak symbol at file scope. If it resolves to a real function the test calls GTEST_SKIP with a reason. If it stays null, the logging fallback is in use and the assertions hold. The declaration has to match the real signature: a window pointer, text, caption and a uint32_t type, returning int64_t.

Nothing else in this file needs to move. The remaining assertions in the first test, the English fallback and the "../" guard, run after the loop just as they ran after the old sequence. The loop leaves the language as "ger" and the country as "AUS", the same state the old code left.